Three player tests each open their own case list (samples.txt, ticks.txt, functions.txt) and repeat the same loop that skips empty lines and "#" comments. The reading and filtering of a case list should live in one shared place, so the three tests cannot drift apart.

Right now the samples test builds an std::ifstream from QVL_SOURCE_DIR plus the path and asserts the stream opened. It then walks getline and skips empty lines and lines that start with '#'. The ticks and pitch tests repeat this pattern, and they also keep a running count that they check after the loop. I will add caseLines(path) to the song_builder helpers, next to split and expand. It returns the filtered lines, so each test just loops over a vector and <fstream> moves into the helper's source file. I could have returned the stream itself, but a vector lets each caller check its size before looping.

The helper reports a file that fails to open as an empty vector, so the "opened" check becomes a check on the lines. In this test I use ASSERT_FALSE(lines.empty()). That also catches a file that opens but holds only comments, which the old check let through. The ticks and functions tests swap their trailing counts for ASSERT_GE on lines.size() before the loop, with the same bounds of 30 and 50. The path can now be built by string-literal concatenation, since QVL_SOURCE_DIR is a literal. The functions test needs song_builder.h included.